The EiBi import summary gets its numbers wrong in the singular. A one-line schedule reports "Imported 1 lines as 1 records", and the same goes for stations, broadcasts, the "not imported" line references, rounded frequencies and unreadable dates. Every count in the summary should read naturally: "1 line", "1 record of 1 station", "1 frequency … was rounded", and so on. Separately, the log of dropped rows should quote the same rows the import counted, whatever line endings the CSV uses, including bare carriage returns. Otherwise the row text in the log may not match the line number reported.

Summary builds its report by joining N(count) to a fixed plural noun: "lines", "records of … stations", "timed broadcasts", "utility stations", "frequencies … were rounded", "lines have start or stop dates". A small import with a single row therefore prints "1 lines as 1 records". Each dropped-reason line also always says " - line " before a list that may hold many numbers, so the singular and plural are wrong in the other direction there. The grammar is wrong wherever a count can be one, and for a test file or a tiny schedule that is the usual case.

For most of these nouns a plain "s" makes the plural, so I'll add a small Count(n, thing) helper next to N. It returns the grouped number, the noun, and an "s" unless n is exactly 1. Zero stays plural ("0 lines"), which is correct English. Multi-word nouns such as "long- and medium-wave broadcast" and "all-day broadcast" still work, because only the last word takes the suffix. "Frequency" is irregular, so that sentence picks "frequency"/"frequencies" and "was"/"were" inline. The malformed-dates sentence needs more than the noun: "has"/"have" and "it was"/"they were" must agree too, so it branches on r.malformed_dates == 1. I considered a general pluralizer, but two irregular cases do not justify one.

Some phrases are reworded so they read well in both numbers. The kNoRoom note becomes "(at most N records filled)" with the "are" dropped, so "(at most 1 record filled)" also works. The label before the line numbers becomes " - line " or " - lines " depending on lines.size(), the full vector, not the at most kLinesShown numbers that are printed. That is right, since a truncated list still stands for many lines. The irregular-lines sentence and the "N: reason" drop lines stay as they are, because "1 of these…" and "1: reason" already read fine.

The other half concerns LogText. It splits the CSV a second time to quote the row text for each dropped line number, using the generic SplitLines. The line numbers come from the importer, so this second split has to use exactly the same line-ending rules the importer used. If the two disagree, for example on a file that ends lines with bare "\r", the log quotes the wrong row or none at all. So I'll include the EiBi CSV header and call SplitEibiLines there. That is probably the splitter the import itself uses, but I still need to check that it is what produces r.lines and the dropped numbers.

Other callers that match on the old wording need a look. The faceplate-command test searches for "Imported 1 lines as 1 records" and has to expect "Imported 1 line as 1 record of 1 station:" instead. I should also grep for anything else that parses this report text.

A new test should import a few small files through ImportEibiFile and search the report for exact fragments. It should cover a single timed row, which gives ": 1 line.", "1 record of 1 station", and "1 timed broadcast " with a trailing space so the plural cannot also match. It should cover three rows with one dropped, which gives "Not imported: 1 line\n" and " - line 4\n", while "2 lines as 3 records" shows the plural still appears. It should also cover some of these rows with bare "\r" and with bare "\n" line endings, so the line count is pinned whatever the file uses.